On Windows, extracting an archive whose entries are named after devices (CON, NUL, COM1 and the like), contain stream syntax, or end in dots or spaces writes to the wrong place or fails. Such entries should land as ordinary, harmless files inside the target folder.

Extractor::MakeNames builds names->work, runs it through SafeNamePart and copies the result back, and it also keeps a wide form in names->workWide. SafeNamePart handles generic path-part problems. It probably does not handle Windows-specific ones. A reserved device name resolves to the device. A colon selects an alternate data stream. Trailing dots or spaces get trimmed, so a part like "..." can collapse onto its parent folder. Only Windows has these rules, so I'm adding a Windows-only pass guarded by _WIN32 rather than growing SafeNamePart. That keeps behaviour on other platforms unchanged.

The pass has to touch both the narrow and the wide name, each with its own buffer limit (kNarrowMax, kWideMax). Otherwise the two forms would disagree about which file gets created. The helper needs a new fs/windows_names header and its implementation. I also still need to check that renaming can't overflow the buffers.

The test driver is gaining file commands such as stat and streams. Tests should use them to pin down three things. An entry named CON or "NUL.txt" extracts to a regular file. A name with a colon creates no alternate stream. A trailing-dot name doesn't overwrite or merge into its parent directory.